Repairing ill-formed UTF-8 into U+FFFD is only possible inside the URL parser's internals today. Other code that needs to clean up text cannot reach it, and the text utilities have no equivalent. I want a general, public way to turn arbitrary bytes into well-formed UTF-8. It should keep a leading BOM and emit one U+FFFD per maximal ill-formed subpart, as the Encoding Standard's decoder does. Repairing a value first and then writing it as JSON should give exactly the text the replacing JSON writer produces.

utf8_repair lives in url_detail with its own step function, utf8_sequence. That function returns either the length of a well-formed sequence or, through `bad`, the length of the maximal ill-formed subpart. The text utilities have a separate decoder, decode_at, which reports only `length` 1 for any invalid sequence. It also refuses early when fewer bytes remain than the lead byte asks for. So decode_at cannot say how far an ill-formed subpart runs. For a truncated "\xF0\x9F\x98" a repair built on it would stop at the lead and then see the two trailing bytes as lone continuations, giving three replacements instead of one.

I would rather not just export the URL copy and keep two UTF-8 decoders with the same range rules. Instead I'll teach decode_at the subpart. An `ill_formed` field on Decoded defaults to 0 and holds 1 for a bad lead byte. Otherwise it holds the index where the sequence broke off, either at a byte outside the allowed range or at the end of the text. That means replacing the up-front length check with a per-byte end check inside the loop. `length` stays 1 for invalid input, so is_valid_utf8 and the other callers keep their current behaviour. utf8_repair then moves into the text module and goes in its header. The URL internals lose their declaration and definition, and the URL header's include comment notes the new use. I still need to check that the URL parser's unqualified calls resolve to zvk::utf8_repair from inside url_detail.

The test should pin down the boundary cases. These are the empty string, valid text and a BOM passing through unchanged, and truncation at the end. Others are a sequence cut off by ASCII or by a new lead byte, where that byte is kept. The rest are lone continuations, overlongs (C0, E0 80), a surrogate, values above U+10FFFF, and F5. Each case should also check that compact JSON of the repaired string equals the replacing writer's output on the raw bytes.